The commands that start and stop the OpenVPN service, and the ones that set it to start at boot or on demand, are typed out separately in several places. A typo or case mismatch in one copy would go unnoticed. Every caller should run the same command text, kept in one place.

Right now the address lookup keeps its own stopService and startService constants. The start and stop actions pass literal "cmd /c NET START openvpnservice" and "cmd /c NET STOP openvpnservice" strings to platform::shell. The login form and the boot-start form each spell out "sc config OpenVPNService start= auto" or "start= demand" inline. The copies already differ in case: openvpnservice in the NET commands and OpenVPNService in the sc commands. Nothing ties the copies together. The console texts header is already the shared place for console strings, and the service program also reads it, so I am adding the four commands there as constexpr u16string_view values in the console namespace.

I am keeping the exact text, including "start= " with its space, so nothing a user sees or runs changes. The lookup code drops its local copies and uses console::StopServiceCommand and console::StartServiceCommand. Both forms need the header included, and their shell calls take BootStartCommand or DemandStartCommand based on the flag or the check box. The taskkill line stays a literal. A test could check that each callsite passes exactly these strings to the faked shell.